When a PDF cannot be written, for example because its folder does not exist, the critical message today says only that the file could not be written. It should name the file and give the operating system's reason. Users then know which path failed and why, and can fix it themselves.

The unwritablePdfIsReported test currently checks only for the generic phrase "Datei konnte nicht geschrieben werden". PDF output is moving to a helper that writes a temporary file next to the target and renames it into place. That helper reports the strerror text of the failing call, or that of EISDIR when the target is a folder. The report's critical prompt should therefore be the path, then a line "kann nicht geschrieben…", then that reason at the end. The exact message assembly in the print code probably still needs to be adjusted to match.

The test should pin down three things. There is exactly one critical prompt. Its text contains "missing/folder/out.pdf\nkann nicht geschrieben". It ends with QString::fromLocal8Bit(std::strerror(ENOENT)). I compare against strerror at runtime rather than a literal, so the test holds under any system locale. That needs the cerrno and cstring includes. The existing checks for the report with no entries stay as they are.